When the app opens a file or folder picker on Linux and the caller gives no title, the chooser window shows up named after the executable. It should carry the product's name instead, so the dialog looks like part of the app.

Right now `dialog_open` passes `nullptr` to `gtk_file_chooser_native_new` whenever the requested title is empty. With no title, the native chooser falls back to a name taken from the executable, which users see as a raw binary name. A caller-supplied title is already passed through unchanged, and that path should stay as it is.

I'll build a local `std::string` that holds either `*title` or `identity::kProductName` when the title is empty, and pass its `c_str()`. I use a named local rather than a temporary inside the call, though a temporary would also stay valid while GTK copies it. I also need to check that the identity header is included here and that `kProductName` converts cleanly to `std::string`. A test should cover both cases: an empty title yields the product name, and a non-empty title is kept exactly. The folder and open actions should both behave the same way.